Speech can only go through espeak today, or be shown as text, or be turned off. Users who already run speech-dispatcher cannot send speech to it, and there is no way to see which voices an engine offers. The program should accept speech-dispatcher as a speech choice and be able to print the chosen engine's voices, then exit.

The command line checks `--speech` against espeak, text and none, so a request for speech-dispatcher is refused at parsing. I will add "speechd" to that set and name it in the help text. Building the engine itself probably belongs in a shared helper in app/engine_choice.h, since the benchmark code also pulls that header in next to the new speechd engine, and one place should map a name to an engine. Listing voices is cheap to add at the same point. It should be a flag that prints and exits, not a mode that runs the program.

The listing runs after the bench subcommand has been handled and before any front end is chosen, so `--keys` and the window never start. When `--speech` is not given, `options.speech` is empty, and I fall back to "espeak" in that case. Whether that matches the usual default still needs a look. `print_voices` writes to standard output and sends errors to standard error, and its return value is returned as `run_command_line`'s own. A test should check that "speechd" is accepted and that `--list-voices` exits without a key script. It should also check the exit code when the engine cannot start, and what happens with "text" or "none".